When an Apply in a settings session succeeds and a later Apply in the same session fails because the mailbox store is locked, the plug-in has to carry on from what the successful Apply stored. It must not fall back to the values read when the session began. Sent Items, which the program re-selects by its setting on every Apply, must not be reported to the user as a dropped folder choice. A later Apply of an unrelated change must leave the first Apply's values (the signature, the Sent Items setting, redirection) as they were stored.

The existing folder-choice tests cover a failed Apply on its own. They check what the plug-in keeps and whether a "dropped choice" box appears, and how a refresh interacts with the next Apply. No test covers a failed Apply that follows a successful one in the same session. In that case the baseline the plug-in compares against should be the first Apply's stored values, not the values seeded at session start. If the rollback after a failed commit probably restores state from the session's original read, three things can go wrong. The signature could revert to "Stored signature". The Sent Items setting could read 0 again, so the Sent Items box would look like a choice the failure dropped. The next successful Apply could then write stale values over the first Apply's.

I mirror what the program does. It calls setFolderSelected on the Sent Items node and then setServerStatusRedirectFromSentItems(1) before every Apply, and it expects 1 back. The first commit should store 0x60700003 as 1 and the new signature. I record whatever redirection value (0x60060003) that commit left. I then turn redirection off, re-select Sent Items, and commit while a MailboxWriteLock holds jdoe.db, which should return 3. After that there should be no message box. The signature should still read "Stored by the first Apply", and getServerStatusRedirectFromSentItems should still give 1.

The third step is another Apply: Sent Items selected again and save-in-Sent-Items turned off. It should succeed with no box. 0x60210003 should hold 1, the "do not save" value. 0x60700003 should stay 1, the signature should be the first Apply's text, and 0x60060003 should equal the recorded value, since the redirection change was lost with the failed Apply. I compare against the recorded optional rather than a literal, so the test doesn't depend on how redirection was stored before.

The test needs some care around its helper. I keep top[1] as Sent Items (kind 4) and put the two selection calls in a lambda that uses ASSERT, so a bad setup fails the test, though only the lambda stops. If the test exposes a wrong rollback baseline, the commit path that restores state after a failure, and the code that decides whether a folder choice was dropped, still need a look. Both should read the last stored state.